When the Find Instrument search succeeds, the dialog reports "Zentiq <serial> found on <path>, COMM <n>." The serial number arrives from the line as any eight bytes. If it happens to hold place marks such as "%1%2%3", the message comes out garbled: the device path or COMM number gets spliced into the serial, and the rest of the sentence is wrong. A device path holding such marks can do the same. The message should show the serial number and path exactly as received, with each value in its own place, and a test should hold it to that.

Right now showSearchResult builds its text with three chained QString::arg calls. It fills in the serial first, then the path, then the comNumber. Each arg replaces the lowest-numbered place mark left in the string, including marks that an earlier arg just brought in. So a serial of "%1%2%3" gets its own "%1" taken as the slot for the path. The real %2 and %3 then pick up leftovers. The path has the same weakness for the COMM number. showCheckedDevice chains arg the same way for "COMM %1 stands for %2". There the number goes in first, so only the path is left, and a "%1" inside it would be left as it is. I'll switch it too so both messages follow one rule.

The fix is a single multi-argument arg call taking all three values as QStrings, with the number passed through QString::number. That form replaces every mark in one pass and does not rescan the values it inserts. I considered escaping the '%' signs in the serial first, but that is fragile and easy to miss for the path. The multi-arg overload is the plain Qt answer. I'll also add a short comment at the call site so nobody "tidies" it back into a chain.

For the test, the simulator takes a serial on its command line, so I can start one with "--serial" "%1%2%3" and offer its terminal as COMM 6. The test then expects the exact text "Zentiq %1%2%3 found on <path>, COMM 6.". The test needs its own simulator, so it can't use the FindTheInstrument fixture. I'll move the search helper out of the fixture into a free function that the fixture tests and this plain TEST can both call. The helper presses findInstrumentButton and waits up to kAnswerTime plus 2000 ms for the button to be enabled again.